TFuNNRule can already name a fuzzy network's variables and read its MF sets, but it still cannot read rules out of a trained six-layer FuNN or build a FuNN from rules. Users need the REFuNN family back: extraction by the REFuNN, NodeLocation and Kestrel2 methods, reachable through a single driver that takes settings for the thresholds and method and hands back a fuzzy rule set. They also need a way to insert a rule set into a new FuNN and to write MF set centres into a network. Without this, networks cannot be turned into readable rules, or rules into networks.

Today the TFuNNRule header offers GenerateNames, GetNetMF and the MF set builders. Its implementation file has a private FuzzyShape struct and a FindShape function inside an anonymous namespace. FindShape works out which layer holds the actions and which the outputs, along with the MF counts of the input and output variables, and it throws "Invalid Network Type" when the fuzzy layers do not fit. The header declares nothing that extracts rules or inserts them. The new operations need exactly that shape information, so it has to be shared.

I plan to add the REFuNN family as further static members of TFuNNRule rather than as a new class. This matches the way the name and MF operations already sit there, and it lets users reach them through the name they already use. The rule extractors will likely be large enough to live in their own source file. For that reason I am moving FuzzyShape and FindShape into a small internal header under the FuNNRuleDetail namespace, outside the anonymous namespace, and leaving it out of the library's interface. The existing callers, GenerateNames and GetNetMF, will call FuNNRuleDetail::FindShape explicitly, and a using-declaration keeps FuzzyShape readable where it is used. Duplicating FindShape in the new file would be the alternative, but two copies of the layer checks would drift apart. TFuNN, TKQstructure, TRuleList and TFuzzyRuleSet can be forward-declared in the header, since it only takes them by reference or unique_ptr.

The declarations spell out the contracts I have to honour. A neuron is named by a TNodePair of variable and mf, with mf set to -1 for a variable without MFs. GetInputNodes falls back to (i, -1) per input neuron when there is no condition layer, and GetOutputNodes does the same per output neuron. ExtractFuzzyRules consumes the settings, which may be null. "threshold" sets the out threshold, and also the in threshold unless "thresholdin" is given. The driver fills `ruleSet` as soon as the settings are read, so the caller owns a partial set when a later step throws. An unknown method only writes a message and leaves the set without rules. REFuNN applies only to a "FuNN". ExtractNodeLocation negates atoms whose weights are negative and stores the magnitude as the value. InsertRENet raises "Antecedent too deep" for an antecedent nested more than one operator deep. SetNetMF requires MF counts that match the network and the shoulder, triangle..., shoulder shapes.

Other files need work too: the extractor source, the build list for the new header and source, and the current source's includes.

Tests should pin down several things. The in and out thresholds must be read according to the settings rules above. Weights exactly at a threshold must not produce an atom. GetInputNodes must emit -1 MFs for a plain network. The driver must leave a rule set that holds the MF set lists but no rules when the method is unknown. An extract-after-insert round trip must give back the rule list. A non-FuNN passed to REFuNN must be refused, and GenerateNames and GetNetMF must behave as they do now.